The file layer can only create a file by overwriting whatever is already at that path. There is no way to write a file only when none exists, so an existing file can be clobbered by accident. Failures where a file already exists, or where a path is longer than the system allows, are also reported only as a generic error. Callers need both cases reported distinctly. For example, a replacing save of a file with a very long name should still succeed.

In the Win32 file system, WriteWhole opens the path with CreateFileW and CREATE_ALWAYS, loops until every byte is written, and flushes. FromError maps a few Win32 codes to FileStatus and sends everything else to other. ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS and ERROR_FILENAME_EXCED_RANGE therefore all come back as other. A caller cannot tell "someone is already there" apart from "this name is too long". That matters to the replacing write, which probably places a temporary file beside the target. If the target's name is near the limit, the temporary's name can exceed it, and that case needs to be recognisable.

The interface gains a create-only-if-absent operation, and the enum gains already_exists and name_too_long. The new operation differs from WriteWhole only in the creation disposition, CREATE_NEW instead of CREATE_ALWAYS. I will therefore move the existing body into one private static helper that takes the disposition, rather than copying the write-and-flush loop. The helper sits between CreateNew and MoveReplacing, so I have to reopen public: after it. Otherwise MoveReplacing and the later overrides become private.

CREATE_NEW reports ERROR_FILE_EXISTS. I will also map ERROR_ALREADY_EXISTS, since other calls may report that code for the same condition. The POSIX side mirrors this with O_EXCL and maps EEXIST and ENAMETOOLONG. Its copy no longer forces EEXIST to other. The fake file system needs the new operation too, plus a way to simulate a path limit.

Tests should pin down two things. Calling CreateNew twice on one path returns already_exists and keeps the first bytes. A name the system accepts but whose temporary sibling is too long still saves through the replacing write.